The roadside scenes can't yet show several situations that the question items now describe. A driveway leading to a property's gate on the left has nothing to draw. A raised island before a junction, with its keep-right sign, is missing too. The left-side marker posts G-1d to G-1f are planted on the right. A railway crossing with barriers still shows a St Andrew's cross on its lamp post, although that cross marks crossings without barriers. On three-lane and express roads the left row of trees lands on the wrong strip. Each picture should match what the question describes.

Roadside currently draws its left row of trees at -19 for motorway and dual roads and at -10 for everything else. An express road, which has a median like dual, therefore gets its tree at -10. That is probably the far carriageway's strip rather than the grass. With the new three-lane layout the left edge moves to -8.75, and the median becomes relative to it, so -19 no longer clears the road either. I'll treat express as a median road and push the tree to -26 when threeLanes is set. The row also has to leave a gap where a driveway is. I'll hold the driveway's position in one file-level constant, driveZ at 17, and skip a left tree whose z+7 falls between driveZ-8 and driveZ+14. That way nothing stands in the gateway or in front of the gate.

The driveway has two parts. In markings it is a flat, pale apron from the left edge out to the gate line at left-3.2, slightly splayed to suggest a lowered kerb. In foreground a new gate(left) draws what stands on it. A town road gets a wall either side of the opening with paved yard behind. A country road gets a house set back, with a two-rail fence running along the edge on both sides of the gateway. Both get two posts and an open leaf swung into the yard. The fence is its own helper, flatFence, which clamps its start to z 2.6. Otherwise a rail from z 8 would be fine, but any caller starting nearer would project badly close to the camera. The scene setup elsewhere moves junctionZ to 24 when a drive is present, so the driveway at 17 comes first.

The island is a separate island() call in foreground, drawn before signals and signs so they overlap it. It is a low kerbed wedge pointed towards the camera at c = -1.75. It starts at z 6.5 and ends 1.2 short of the junction, or at 24 when there is no junction. It has a grass top inset from the kerb and a small C-9 on a post at its nose. I'm keeping it simple polygons through pr_.at rather than extending the road layout, because it's a raised object and not paint.

For the sign stack, the first code decides the side. If it is one of G-1d, G-1e or G-1f, the post goes at left-1.8. Otherwise the old right-hand placement stays. The old keep-in-picture rule only capped x at 474-halfWidth. A left post can now run off the left edge, so I'll clamp between 6+halfWidth and 474-halfWidth. std::clamp needs the low bound not above the high one. That holds as long as a stack's half width stays under 234, which the size reduction for tall stacks probably ensures, but it's worth a look.

In railCrossing I'll compute barriers before the lamp loop instead of after it. When the rail state is up, closing or down, the post is shortened to 2.0 and the G-3 is not painted. The lamps keep their height, so they still read as the crossing's signal. The ownCross rule about G-3/G-4 in the stack is unchanged.

To check the result, I'll render a town and a country scene with drive=left and confirm no tree stands in the gateway. I'll also render island=yes with and without a junction, a G-1d stack near the left edge, a rail=down crossing with and without G-3 in the signs, and dual and express roads with lanes=3. In each, the pictures should show the gate, island, posts and trees where described, the cross only on barrier-less crossings, and every sign stack inside the frame.